When a large document is opened, or a report is written, the main window freezes: the progress indicator stays still and nothing repaints until the work ends. The user cannot tell whether the app is working or has hung. While reading or writing is under way, the window should keep repainting now and then, so the moving progress indicator visibly moves. A test in the main window suite should show that it does.

The reader and the report writers run on the main thread. The window gets told it is busy, and the progress bar switches to its moving mode (maximum 0), but no events are handled until the work ends, so the bar is never painted in that state. The shell controller is where the platform meets the work. I'm giving the reader a tick callback that forwards to platform_.tick(), and setting context_.tick the same way, so reading, the sheet rows, and the thumbnail batch can all call back now and then. On the Qt side, tick probably has to process pending events so paint events get through. Ticking from inside the work keeps everything on one thread, which is simpler than moving the reader to a worker thread and syncing the store with the UI.

For the window test I want proof that painting happens during the read itself. An event filter on the progress bar counts Paint events only while busy and while bar.maximum() is 0, so paints from before or after the busy state don't count. In the onBusy hook I call bar.update() so a repaint is already queued that only a tick can deliver. The window has to be shown and exposed first. The test expects at least one such paint. I'll remove the filter before checking the count, because the counter's lambda captures locals by reference.